uipcheck's archive tests show that an entry whose disk number is left to a ZIP64 block is rejected when the block lacks that field. Nothing shows the matching good case: an entry whose central-directory disk field is 0xFFFF and whose ZIP64 block does carry a four-byte disk number 0 after the sizes. Such an archive is valid, and uipcheck should pass it like any other pack rather than misread the block or reject it. The test file also has a one-off repack helper and a packing wrapper that the existing `Packed` and `Remove` steps can replace.

The damaged-archive table in PassesNoArchiveThatReadsTwoWaysOrIsDamaged builds archives from a `StoredEntry`, and `Zip64Sizes` moves an entry's sizes into a ZIP64 extra block. That block holds the 2-byte id 1, a 2-byte length of 16, and two 8-byte sizes. It also sets `size` to 0xFFFFFFFF. Two existing cases cover the disk field. One patches 0xFFFF into a genuine archive that has no ZIP64 block. The other patches it into the `Zip64Sizes` archive at 68 + 34, where the block stops after the sizes, and expects "found a ZIP64 block without the disk its entry leaves to it". The accepting counterpart is missing, so nothing checks that uipcheck reads the disk number from the block, finds it is 0, and passes.

To build that archive I want `Zip64Sizes` to append a disk number of configurable width. The block length then becomes 16 plus that width, followed by a little-endian 0 of that many bytes. A default of 0 keeps every current caller's bytes unchanged. One catch is that `with(Zip64Sizes)` passes the function itself. Once the function takes a second, defaulted parameter, its type is no longer a one-argument callable, so the existing call sites need small lambdas that call `Zip64Sizes(e)`. A separate overload would avoid the lambdas, but a defaulted argument keeps one definition for the block layout, which seems clearer.

For the new case I call `Zip64Sizes(e, 4)`, since the ZIP64 disk start field is four bytes. Then I patch 0xFFFF into the central header's disk field. The extra block appears in both headers, so the local header grows by four bytes and the central directory starts at 72 instead of 68. The disk field at +34 therefore lands at 106. The case runs with "pkg out" and expects exit 0 and `pass`. That mirrors the failing case and pins down three things: the disk follows the sizes when no offset is present, a four-byte zero is accepted, and the block length of 20 is not treated as trailing junk. If uipcheck currently rejects this archive, the checker needs a fix as well, in the code that parses the ZIP64 block. That still needs a look.

An edge case to keep in mind is field order. Size, compressed size, local header offset and disk appear only when their header fields are saturated. Here the offset is not saturated, so the disk comes directly after the two sizes. A reader that assumes a fixed position would misread it.

Separately, the stale-file case uses `RepackWithoutAFile`. That helper removes a.png and calls the `Pack` wrapper, which only exists to run uippack with a mode. `Packed` already accepts a before-step, and a `Remove` step already seems to exist, so `After(Packed("", Remove({"pkg/res/images/a.png"})))` says the same thing declaratively. I can then drop both helpers and inline the uippack call in `Packed`. The expected message, including the 13-file count, stays the same, because the repack still happens into the old destination.

As a final check, every remaining use of `Zip64Sizes` must compile, including the sizes-after-data lambda that already calls it with one argument. The other ZIP64 cases should keep their exact bytes.